If a spare block is marked bad after a spare rewrite has been recorded but before the next start, the start-up pass rejects the whole record as out of place. It does not treat this as a rewrite whose spare cannot be trusted. The bad mark should mean only that the spare is not whole. Blocks that were never rewritten should keep their old content and not be erased, just as they do when a spare is cut short. The start-up rewrite tests also need a case that marks a spare bad and checks this outcome.

Today `in_place` requires every block and every spare in a plan to have a good `block_state`. `spare_rewrite_at_start` runs `in_place` on the decoded record, so a spare marked bad after the record was written fails the check. The start-up pass then takes the error path instead of the finish-or-undo path. That conflates two things. A block going bad is a reason not to touch it. A spare going bad only means its copy cannot be relied on.

I am moving the good-state test. It stays on the blocks inside `in_place`. For spares it moves to `spare_rewrite` itself, where it applies when a new rewrite is accepted. At start-up a bad spare then passes `in_place`. It should read as not whole, which leads to the same undo as a short spare. A simpler option is to drop the spare check from `in_place` without adding it to `spare_rewrite`. I reject that because a new rewrite should still refuse a spare that is already bad. Keeping a single combined check would also be wrong, because it keeps the two situations conflated. Separately, the start-up pass and `spare_rewrite` now report a store read error with its status instead of lumping it with "no record" or "not finished".

In the test, I am adding a record variant to the `Record` enum that marks `SPARES[0]` bad through `olm::nand_mark_bad` while the record is still being built. The new case, `ASpareMarkedBadSinceLeavesItsBlock`, uses one pair, full pages, and blocks not yet done. Its expected outcome is `AS_BEFORE`. The existing checks then pin down that the block holds its old content and was not erased.

The "spare erased" assertion cannot hold for a spare marked bad, so it is skipped for this record. The skip applies for every pair in the case, like `NOT_USED` does, which is fine with one pair. One thing still needs a look: whether the test fixture's erase and read of a bad block behave as the code now assumes, so that "reads as not whole" really holds for a spare marked this way.